Asking the frame loop to restart the scenes currently does nothing. A restart request should begin the scenes afresh at the next frame. When the loop ends, the other scenes' resources should be released while the GL context is still current, whichever host ran the loop.

Today runFrameLoop computes a wait from the pacer. When no wait is needed it starts the frame and, if the host has a drawable count, draws on every drawable. Otherwise it waits on the host until the state ends the loop. Nothing in the loop looks for a pending restart. Nothing releases the other scenes before returning, so their GL objects outlive the context or depend on each host to tidy up. I want the restart checked only at the point where a frame is about to begin: when waitMs is 0, before startFrame. That way scenes are never rebuilt mid-frame or while the host is merely waiting. takeRestartRequest should consume the flag so the restart happens once.

The release belongs at the end of runFrameLoop rather than in each host's teardown. That way it runs once, with the context current, on both the Lost and the normal exit paths. The header comment needs to describe both behaviours. A test should show that a request made during a wait restarts the scenes on the next drawn frame and only once. It should also show that the scenes are released on both exit paths.